UTF-8 encoding and validation are written out by hand in several places. The selector parser, the text-analysis code and the URL form decoder each keep their own private copy, and the JSON reader uses a helper that lives inside the JSON module. These copies can drift apart and have to be fixed one at a time. One shared UTF-8 utility should serve all of them, with no change in behaviour. While touching the selector files, the long per-name lists of internal imports should be simplified too.

The selector parser keeps its own append_utf8 taking a char32_t. It uses the usual one-to-four-byte branching on cp < 0x80, 0x800 and 0x10000. The analysis code has the same function written against UChar32. The JSON reader calls internal::append_utf8 and internal::is_valid_utf8 from a JSON-specific header. The URL code has its own utf8_sequence_length and is_valid_utf8, and that validator rejects overlongs, surrogates and values above U+10FFFF through its lo/hi bounds on the second byte. All of these are the same logic kept in separate places, so I want one shared header under platform/base that every module includes.

In the selector file I delete the local append_utf8 and include the shared header. Callers then resolve to the base-namespace function, assuming it keeps the signature of a std::string& plus a char32_t. The analysis caller needs an explicit cast from UChar32. The JSON reader drops the internal:: qualifier and the old header. In the URL module, utf8_sequence_length is removed along with the validator. The maximal-prefix helper and to_valid_utf8 stay local, so I still need to check whether they call utf8_sequence_length. If they do, the shared header has to provide it with the same contract, where 0 means ill-formed. The long lists of using-declarations for internal types in both selector files become a single using namespace internal. That is acceptable only because it sits in an anonymous namespace in a .cc file.

Tests should pin down the encoder at each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also cover validator rejection of 0xC0/0xC1 lead bytes, an E0 followed by a byte below 0xA0, ED A0 (surrogates), F4 90, and truncated sequences. Selector escapes, JSON surrogate pairs and form decoding should produce the same bytes as before.